The C++ sources don't follow one consistent layout. Include lists are out of alphabetical order, there are stray blank lines between Qt and standard-library includes, and some lines run well past the column limit the formatter enforces. This matters because an automated formatting check or the formatter itself would keep producing noisy churn. The bench tool should be brought into line with the same style as the other files, with no change in behaviour.

The bench tool's main handles the first-paint, memory and showframe modes. It includes TandleApp.h before ShellWindow.h, which breaks alphabetical order. There is a blank line between BenchCommon.h and the platform/ui headers, and another between the Qt headers and the standard headers. Two printf calls exceed the line width: the usage message and the showframe result line that prints the show and resize medians and the reader size. None of this is a functional problem. It just doesn't match what the formatter now wants. Other files are getting the same treatment, with swapped include pairs, single-line functions expanded, and long conditions wrapped. So I'm applying the same style here rather than inventing local rules.

I'll sort the includes, drop the separating blank lines, and wrap the two long calls with their arguments aligned after the opening parenthesis. The format strings and argument order must stay exactly as they are. Anything parsing the bench output depends on the "%.2f %.2f %dx%d" line, and the usage text must read identically. A formatting check against the repository config is the right test. The bench output should still be byte-for-byte the same in every mode.